A few things around the main window need fixing. When a recovery copy is found at start, the question names the game type with its menu-shortcut marker still inside the text. Pressing Esc or closing that question with the title bar counts as "No" and throws the copy away, so a game is lost by accident. After continuing a recovered game, saving proposes the recovery copy's own file as its name. An update check started from the menu should behave differently from the weekly one at start. Errors raised in these handlers should reach the normal error report.

Today OfferRecoveryCopy reads the game type's name straight from the QAction text in gameTypeGroup_ and puts it into the RecoveryQuestion text. That text is a menu caption, so it still carries the accelerator marker. I plan to pass it through WithoutAccelerator from the accelerators header and keep it as a std::string, since FillPlaceholders takes std strings anyway. The bigger problem is the test `question.exec() != QMessageBox::Yes`. Esc, the title bar's close button, or the program ending while the box is open all give something other than Yes, and each one runs removeRecoveryCopy. Letting a game go should take an explicit No.

I considered making No the escape button, but Esc should be the harmless choice, and here that means continuing. So I set the escape button to Yes. The copy is removed only when the answer is exactly No. Any result that is neither Yes nor No returns and leaves the file alone. That covers the case where the box is closed because the program is shutting down; the copy is then still there at the next start. The existing rule is unchanged: if loadGameFile fails, the copy is still removed.

In loadGameFile, a game resumed from recovery takes over the read state together with its SavePath. That path is the recovery copy's own path, so the later save proposes it as the file name. I don't want TakeOverSaved to learn about this. Instead I copy the GameState, and when the source is Game::Resumed::FromRecovery and SavePath equals path.string(), I clear it before handing it over. The notes text and the takeover both use the adjusted record. The marks are still read from path as before. Comparing against the actual path, not clearing it every time for a recovery, keeps any other save path the record might hold. The comparison is a string comparison, so a path written differently would probably not match; that is worth a look.

The update check callback becomes a function that takes a bool. The menu item passes true and the FormShow timer passes false, so the updater can tell a request the player made from the weekly background check. The menu handler and the timer lambda are also wrapped in Guarded, so an exception thrown inside either reaches the exception dialog instead of escaping through the Qt event loop. Outside this file, the context's checkForUpdates signature and Program's lambda have to change too, along with UpdateCheck::CheckForUpdates, which now receives the flag.

Tests should cover these cases. Esc on the recovery question keeps the copy and loads the game. No removes the copy. A box closed without any answer leaves the file where it is. The question text shows the type name without the accelerator marker. After resuming from recovery, the game has no save path. The menu entry and the start-up check pass true and false.